On the island chooser screen, the island's name is drawn in white along the bottom of the island picture. The frame piece behind it does not reliably give that text a dark enough background, so a name can be hard or impossible to read over a bright island. The frame should put a dark plate under every spot a name can reach, with white text reaching at least 4.5:1 contrast, while the island stays visible above the plate. Names drawn into small ribbons also need to shrink to fit their space and stay centred, not overflow.

The chooser puts the island name as a white line whose baseline sits on the lower edge of the island picture, at y 509. It is centred in a box spanning x 430 to 630. The frame overlay "islandselector_mainA.png" is placed at 286, 25. Right now nothing makes sure the overlay is opaque and dark across that band. Where it is transparent or light, the island artwork shows through, and white lettering can vanish against sand or sky. The overlay has to carry a solid dark plate there, and the rest of the overlay has to stay see-through so the island still shows.

I'll pin this down with a Keepsakes test. It places the overlay and walks every pixel in the band a name can reach, rows 495 to 508 and columns 462 to 597. For each pixel it asserts full alpha, then computes WCAG relative luminance using the sRGB linearisation: the 0.03928 threshold, then divide by 12.92 or apply the 2.4 power. White-on-that contrast, 1.05 over luminance plus 0.05, must be at least 4.5. I use ASSERT so the first failing pixel gets reported with its coordinates and the test stops rather than flooding output. To make sure the plate doesn't grow over the whole picture, I'll also check that the overlay's alpha is 0 at 530, 300.

The lettering used on ribbons needs its own guarantee, independent of any particular screen. I'll add a small lettering module with three pieces. One fits a name to a maximum width and size. One measures width at a given size. One paints a name centred on a point into a CPictureCanvas. The test covers short, medium, spaced and long names against a 60-wide, 14-high ribbon. The fitted size must not exceed 14 and the measured width must not exceed 60. When painted at 50, 20 on a 100×40 canvas, the ink must stay within x 19 to 81 and its midpoint must be within 2 pixels of 50. The test also needs a minimum amount of ink so an empty render can't pass. Finally, width must grow with size, so fitting really does shrink names rather than the measure ignoring size.

The test file needs the new lettering header, plus cmath for pow and cstdlib for abs. The overlay's paint code itself is a separate change, and I'll check it draws the plate over exactly that band.